The two grid-style drop-downs, the multi-column one and the grid one, each declare their own identical set of list appearance and lookup settings: CaseSensitive, MatchCase, DropDownAutoWidth, the row height with its at-least-1 rule, line and header colours, HeaderHeight, HeaderFont, column sizing, LookupColumn and SelectionTextColor. Their popup grids repeat the header and line settings too. The copies can drift apart in defaults, clamping or copying. I want one definition of these settings, shared by both drop-downs, with the same names and defaults users set today.

At present TExtMultiColumnDropDown declares these settings as public fields. It owns an FHeaderFont whose colour its constructor sets to 0x723708, and an FDropDownRowHeight of 22 that SetDropDownRowHeight clamps to at least 1, because AdjustDropDownHeight divides by it. Its Assign copies most of the fields one by one. MatchCase is not among them, which is a sign of how easily the copies slip. TCustomExtGridDropDown carries the same block with the same defaults. TExtColGrid and TDropDownStringGrid each have their own header colours, header height and header font, plus line colours whose defaults differ: 0x808080 and clBlack, not the drop-down's 0xF1EDEB and 0xD1BBA4. LoadFromDropDown then copies these across field by field.

I plan to move the drop-down settings into one shared base class, TDropDownListLook, that both drop-downs inherit next to TExtCustomDropDown. It gets a single AssignListLook that Assign calls. The grids get a separate TListGridLook with their own defaults and a TakeLook that pulls from a drop-down. I keep two bases, not one, because the line colour defaults really do differ between the drop-downs and the grids. A mixin base keeps the public names as they are, so callers such as HeaderHeight and DropDownRowHeight() go on compiling. The header font and row height members leave this class, so AdjustDropDownHeight must read the height through DropDownRowHeight(). The constructor no longer colours the header font, so I need to make sure the shared base keeps the 0x723708 default.

Tests should cover the defaults: row height 22, header height 25, the line and header colours, and the header font colour. They should check that a row height of 0 or less clamps to 1 and that Assign carries every setting across. They should also check that loading the popup grid from a drop-down picks up its line colours, header settings and font.